The ledger window's journal add and edit write straight to the shared connection and then tell the other windows separately. The write and its news should go together through the login's single write path, as the other windows' writes do. Then every journal change is reported exactly when it commits, and no stale view is left behind.

Today bSave_Click in fLedger calls ledger::AddJournalEntry or ledger::RewriteJournalEntry on a.DbConn() directly. It then calls Announce(&ShopSession::journalChanged): always after an add, and after an edit only when the rewrite reports it was written. The news is separate from the write. It is not tied to any transaction, and the window itself decides when to send it. The shared helper now replaces Announce with Write(kind, body). Write runs the body through ShopSession::write when there is a login, and as one plain transaction when there is not. So this window has to follow. The news can no longer be sent by hand.

I wrap each call in a lambda that takes the DbConnection it is given, not app().DbConn(). I give it WriteKind{NewsJournal, ledger::EntryKey(e)} so the write is keyed to the entry, as fInOut keys its link save. The edit's boolean comes back out of Write, so RewriteRefused and the GoneMessage warning still work the same. I drop the Announce calls. A test should check that a refused rewrite still shows the warning, and that an add clears the fields and puts focus back on iAction.